The first-start scenario test does not cover the tutorial. A new user with empty per-user folders should see the tutorial come up on its own, without it blocking the window, so they can keep working while it is open. Its Exit button should end it for good: the next start over the same folders must not show it again. The scenario should check all of this and then go on with the existing flow of making a group, scanning, searching and opening a hit. That flow has to keep working even though the tutorial has been open and closed first.

The scenario starts a WorkWindow over empty per-user folders, waits for exposure and an idle worker, and sleeps 50 ms. It then checks that no groups exist and drives File > Settings through a modal answerer to make a group with one location. At the end it removes the event filter, finishes the window, resets it and clears the text index. Nothing in it looks at the tutorial. A first start now shows one, so the test should state what the user sees at that moment.

I want a helper that finds a visible TutorialDialog among the window's children. It returns the first visible one, or null if none is up. The tutorial is meant to be non-blocking, so QApplication::activeModalWidget won't find it, and I'd rather not rely on a global top-level search. After the window is exposed and the worker is idle, I wait up to 10000 ms for the dialog to appear, because it may be posted later than the show. The fixed 50 ms sleep goes away, since the wait takes its place. I assert that the dialog is not modal, click its "btnClose" button, and expect no visible tutorial afterwards.

The settings step is the fragile part. It currently calls window->activateWindow() before sending the key sequence. When the tutorial closes on an offscreen platform, probably nothing takes activation back. activateWindow may then not make the window active, the shortcut goes nowhere, and the wait for two answered dialogs times out. So I set the active window explicitly with QApplication::setActiveWindow and wait with qWaitForWindowActive. A comment says this stands in for the user's click. If the wait for the settings and location dialogs still fails, it should tell me why. I attach the seen list and answerer.unexpected() to the assertion message rather than getting a bare timeout.

The "for good" part needs a second start over the same folders. I turn the teardown into a lambda that captures the window. It removes the event filter, expects finish() to succeed, resets the window and clears the index. I call it once, then build a new WorkWindow, install the filter, show it with its saved geometry, and wait for exposure and an idle worker. Then I call the lambda again. Between the two calls I wait a fixed 300 ms and expect no tutorial. That is the only way to show that something does not happen. It is a lower bound, not proof.

Edge cases: the dismissal has to persist through whatever window->finish() writes, so the first teardown must run fully before the second window is built. If the tutorial were only hidden and not marked done, the second start would catch it. The search and open-hit part after the settings step does not change. The file's header comment should also mention that the tutorial shows once.

Other code has to carry this. TutorialDialog needs a button named "btnClose" that records the dismissal. The window has to parent the dialog to itself and show it non-modally on first start only. I still need to check that the dismissal is saved in the per-user folders the sandbox gives the test, and not somewhere shared between runs.